Saved line graphs (.gf files) can only be looked at in the desktop program. There is no way to get their data out for a spreadsheet or a script. I'd like calora-cli to gain `graph export FILE.gf`, which writes the graph as CSV to standard output. The first line should be a header of time plus one column per curve, followed by one row per sample time. `--segment S` should pick one segment and `--all` should take every segment, which is also the default. Exporting only reads a file, so it must not ask for a port or TCP connection.

The parser today knows five commands: read, write, coil, probe and scan. `CommandFromName` maps the word to a `CliCommand`, and `OperandCount` gives 2 for write and coil and 0 for everything else. `ParseOperands` turns those operands into fields of `CliOptions`. Value-taking options are listed in `TakesValue` and applied in `ApplyOption`. `Check` then insists on exactly one of `--port` or `--tcp`, so any command that doesn't talk to a bus has no place to fit. A file export has to get past that connection requirement without weakening it for the bus commands.

I'll add `Graph` to the enum. It takes two operands, an action word and a file. Only "export" is accepted for now, and anything else gets "graph: unknown action '...' (export)". I prefer keeping the action word over a top-level `export` command, because it leaves room for other graph actions later while still reading naturally. The file goes into a new `graphFile` field. `graphSegment` defaults to -1, meaning every segment, so the exporter only needs a segment number and no separate "all" flag.

`--segment` goes through `TakesValue` and `ApplyOption` like `--address`, parsed with `ParseInteger` over 0 to 1000000. A negative value such as "-1" is still taken as the option's value, since the next argument is consumed when no "=" is given, and the range then rejects it. `--all` is a plain flag handled next to `--json` and `--lines`. It only records that it was seen, because the default already means all segments. The point of the flag is to let a script say so explicitly and to catch contradictions. That check runs after the operands are parsed: seeing `--all` together with a segment of 0 or more gives "--segment and --all exclude each other".

`Check` needs to know whether either graph option appeared, so it takes a third argument, `sawGraphOption`. If either option is used with another command, that is an error, rather than silently ignoring it. For the graph command itself, `Check` rejects `--port` or `--tcp` with "graph export reads files; it takes no connection" and otherwise returns early, before the port-or-tcp requirement. The "no command given" message gains "graph". I still need to look at whether `--baud` or `--parity` alone with graph should also be refused. The early return skips whatever `Check` does with `sawSerialOption`, so that probably deserves a follow-up decision.

Beyond this file, the header needs the enum value and the two fields. `CliCommandName` needs a "graph" case, and `RunCliCommand` has to dispatch `Graph` to the CSV exporter before it tries to open a master. The exporter reads the file through the graph format readers and writes the CSV. The usage text gets a per-command page covering the column layout, ISO 8601 local times, empty cells for missing samples, and exit status 0, 1 for a missing or damaged file, and 2 for usage errors. The overview also gets a one-line entry for the command.

Parser tests should pin down a few things. `graph export f.gf` parses with segment -1 and needs no connection, and `--segment 2` sets 2. A wrong action word, a missing file and a negative segment each give a usage error. `--segment` with `--all`, a graph option on `read`, and `--tcp` on graph are all rejected with their messages. The `--help` page for graph should also be checked so it doesn't quietly drift.